The two ISO 15765 responder test suites each carry their own copy of the same scaffolding: the host-directory and registry environment setup, the recording of every frame the responder sends along with its send time, the helper that puts a tester frame on the bus, the frame waiting loop, and the responder's start and teardown. The copies have already drifted apart. I want that shared harness written once, so each suite states only how its simulated adapter answers. Adding a third suite should not mean copying it again, and the existing tests must behave exactly as they do today.

Today ResponderStallTest builds everything itself. SetUp points TIDELINK_HOST_DIR and TIDELINK_REGISTRY into a temp directory and releases the SimDidTable instance. It then installs an OnSend handler on the recording link. For every 0x1003 request whose payload is at least four bytes, the handler records the frame data after the four-byte id, with a timestamp. It then either swallows the confirmation, while silent_ is set or frames remain to lose, or injects an OKAY. Last, SetUp builds a CISO15765Process with the in-process Plugin and loadPlugin off. Bus wraps a frame for id 0x7E0, and Frames and WaitFrames read the recorded list under a mutex. ResponderTest has nearly the same code, with small differences: its Sent also keeps the CAN id, and its adapter can refuse with failText_.

The cause is plain duplication, so the fix is one base class, testsupport::ResponderFixture. It owns the temp directory, the environment, the link, the responder, the recorded frames with their mutex, silent_, Bus, Frames, WaitFrames and the teardown order. Its SetUp installs one OnSend that records the frame and then calls a virtual Reply(const DeviceRequest&). StartResponder(plugin) builds the process from a plug-in pointer, so ResponderTest's Start(bool) becomes a one-line wrapper and the stall suite calls it from SetUp. I prefer a virtual Reply hook to letting each suite reassign link_.OnSend. With the hook, the recording cannot be forgotten or done differently, and only the answering policy varies. The shared Sent keeps the id, because ResponderTest needs it. The stall suite ignores it.

In the stall suite, Reply keeps only the policy: drop the confirmation of a 0x1003 frame while silent_ is set or lose_ is positive, counting lose_ down, and otherwise inject OKAY. lose_ stays local as an atomic. silent_ moves into the fixture because both suites use it, and the class comment now records what the adapter does.

Ordering needs care. The old handler recorded a frame before it decided to lose the confirmation, so the tests saw lost frames as sent. The fixture has to keep that order, recording first and then calling Reply. Otherwise the N_As stall tests count one frame too few. Teardown still has to reset the responder before releasing SimDidTable, since the process may touch the table while it stops. In ResponderTest, the plug-in globals are cleared after the fixture's SetUp. That is fine, because no responder runs until Start is called. The stall suite starts its responder only after the base SetUp, so the link is ready before the responder begins sending.

Elsewhere, ResponderTest drops its own FramePayload, Sent, TearDown and OnSend and overrides Reply with its silent, OKAY or FAIL logic. Both files swap their includes for the fixture header. Any helper the remaining tests still reference, such as Bus, Frames or WaitFrames, has to come from the fixture with the same meaning. I still need to check the rest of each file for members that were dropped locally. The GUI test helpers are being consolidated in the same spirit, but they are independent of this.

No new behavior is meant, so the existing tests are the check. The stall tests pin down the point that matters most here: a lost OKAY still leaves a recorded frame, and the next request is delayed by about N_As but stays within the slack bound. ResponderTest shows that ids, FAIL answers and plug-in-less starts still work through the shared base.